The basket test for the main window still reaches into the window through its own accessors for the search page, the add-to-basket action, the basket page and the basket area. The window is moving to pages that are registered and owned separately, so these accessors are going away. The test fixture and scripted-interaction headers have also moved to new locations. The basket test should keep proving the same behaviour: a double-clicked product reaches the basket page, which sits in its panel beside the quick-customer panel. It should do this without depending on window internals that no longer exist.

Today `addFirstResultRow` takes the search page from `window->searchPage()` and installs its dialog script on `window->addToBasket()->runDialog`. The script raises a non-positive quantity to the minimum (at least 1) and confirms. The basket assertion then takes `window->basketPage()` and checks that `window->basketArea()->isAncestorOf(&page)`. All four are members of the main window. The other tests moving alongside this one suggest the window is becoming a host of registered pages: there is a `PageRegistry` with `add<...>`, and a recording page stands in for `tabStok`. So the window probably no longer hands out typed pointers to them, and the build of this test breaks.

I plan to reach the pages through a small test-side lookup header in the signin_ui test support, next to the moved `DemoWindowFixture.h`. It offers functions that find the search page, the add-to-basket helper and the basket page from a window. The sibling search and customer tests use the same helpers, so all three stay consistent. The alternative is to keep thin accessors on the window just for tests. That would reintroduce exactly the coupling the page split removes, and the real window would carry members no production code needs.

The basket-area check needs a different expression. Without `basketArea()`, I assert what the layout really guarantees: the basket page's direct parent is the panel named `pnlSepetSayfasi`. This is slightly stricter than the old ancestor test, because it requires the page to be the immediate child. That matches how the page is installed, though I still need to confirm the installer parents it directly and not through an intermediate widget. If the lookup helpers can return null, dereferencing them would crash instead of failing cleanly. That is acceptable for this fixture, where the pages are always registered, but it is worth remembering if registration becomes optional.

The include changes follow the moves. `common/ScriptedInteraction.h` becomes `support/ScriptedInteraction.h`, and `signin/DemoWindowFixture.h` becomes `signin_ui/DemoWindowFixture.h`. The lambda body stays identical and is only reindented because the assignment target is longer now. The test should still pin down several things: exactly one dialog is run for the double-click, the basket gains one line, the new code appears in the basket page's grid after `showPage("tabSepet", …, "btnSepet")`, and the page lives in `pnlSepetSayfasi`.